Several test files each carry their own small helper for reading a whole file into a string, and some also carry their own process-spawning or temp-folder helpers. The copies differ slightly: one opens in text mode through a stringstream, another in binary mode with stream iterators. This duplication makes the tests harder to maintain and lets behaviour drift between suites. The test helpers should be consolidated into the shared test-support area under the `pruebas` namespace, and every test should use those shared helpers instead of its own private versions. No test expectations should change.

The process test fixture `EnCarpetaTemporal` defines a static `leer` that opens an `std::ifstream` in default text mode, pipes `rdbuf()` into a `stringstream` and returns the string. Five assertions use it to read `carpeta_ / ARCHIVO_INFORME_FALLO` after a panic, a thread failure, a fatal signal inside a death test, or a terminate. The desktop-associations test has its own `leer` that opens in binary mode and reads with `istreambuf_iterator`. The regular-file test borrows `pruebas_escaneo::leer` and `Temporal` from a scanning-test header. So three suites read files three slightly different ways.

The root problem is that nothing shared exists at the support level, so each suite grew its own helper. I am putting the helpers in the `apoyo` support headers under the `pruebas` namespace: `apoyo/archivos.h` for `leer_archivo` and `escribir_archivo`, `apoyo/carpeta_temporal.h` for `CarpetaTemporal`, and `apoyo/ejecutar.h` for spawning a program. One other option is to promote the scanning suite's `pruebas_escaneo` helpers. But that header belongs to one area of the code, and a process test that includes a scanning header would be an odd coupling. A neutral place under `apoyo` fits better, since `carpeta_temporal.h` already lives there.

On edge cases, the shared reader has to behave like the binary-mode version. The regular-file test compares against `std::string("segunda\0!", 9)`, so embedded NULs have to survive. On POSIX, text mode and binary mode read the same bytes, so the process-test expectations, which hold UTF-8 such as "índice fuera de rango" and "recibió", should not change. The death-test assertion reads the report in the parent after the child dies from SIGSEGV, so the helper must handle a file that was written by another process. That is a plain read and needs nothing special. I should still confirm what `leer_archivo` returns for a missing file. The old `leer` gave an empty string, and an assertion failing with a readable message is better than an exception thrown out of a `TEST_F`.

In this file the change is small. I include `apoyo/archivos.h`, delete the fixture's static `leer`, and call `pruebas::leer_archivo` at each of the five sites. The rest of the fixture stays as it is: it saves `anterior_`, sets up `carpeta_` and the `propia_` flag, and calls `remove_all` in teardown. The `<fstream>` and `<sstream>` includes may now be unused here, which is worth checking, but that is harmless.

Elsewhere, the desktop test's `ejecutar` keeps its signature apart from taking the vector by const reference. It now just fills `OpcionesEjecucion` with `salida` and `errores_a_la_salida = true` and hands off to `pruebas::ejecutar_programa`. That means the shared runner has to match the old rules: open the output file with truncate, send stderr to stdout, return -1 on a spawn failure or abnormal exit, and retry `waitpid` on EINTR. The catalogue and regular-file tests switch from `Temporal` to `CarpetaTemporal` and from `escribir` to `escribir_archivo`. The build also has to link the new support sources into every test target that uses them.

The tests themselves are the pin. Every existing expectation, whether exact report text, binary content with NULs, or an empty validator report, must pass unchanged through the shared helpers. A small test of the support library would also help: a round trip through `escribir_archivo` and `leer_archivo` with embedded NULs and non-ASCII bytes, and `ejecutar_programa` returning the child's exit code with its stderr captured in the output file.